When pdftk.exe fails during a join, the user sees "The join failed: pdftk.exe ended with exit code" followed by a large decimal number. A missing DLL, a mismatched DLL version or a crash all produce Windows status codes such as 0xC0000135. Shown in decimal, these mean nothing to the user, and the usual fix is never mentioned: put pdftk's DLLs next to it in the application folder. The message should say in plain words whether pdftk could not start or crashed, and why. It should show such codes in hex, where they can be searched. Ordinary exit codes should still be shown as numbers.

Right now JoinOutcomeMessage covers a few cases. A tool that could not be launched gets its error number. A zero code reports success. Any other code becomes "The join failed: pdftk.exe ended with exit code N.", with the code cast to uint32_t and written in decimal, and the tail of the tool's output from ToolTextTail follows after a blank line. The cause of the confusion is simple. When Windows cannot load a process or the process dies on an exception, the exit code is an NTSTATUS value in the 0xC... range. In decimal that is an opaque ten-digit number, and nothing tells the user that the program never ran at all.

I'll keep a small table that maps the common codes to a short phrase. Each entry also records whether the code comes from the loader, meaning the program never started, or from a crash at run time. The loader codes are DLL not found, entry point missing, bad image and DLL init failed. The run-time codes are access violation, stack overflow, fail-fast, heap corruption and illegal instruction. A helper returns the rest of the sentence after "pdftk.exe". A loader code reads "could not start: … (0x…)" and then tells the user that pdftk's DLLs must sit beside it in applicationFolder, a parameter JoinOutcomeMessage already has. A crash reads "crashed (…, 0x…)". I could try FormatMessage against ntdll for the text, but its wording is long and does not say which DLL is at fault. A fixed table gives me wording I control and the start-versus-crash split that the advice depends on.

For codes not in the table: any value at or above 0xC0000000 is still an error status, so I show it as "the Windows status 0x…" rather than in decimal. Smaller values keep the old decimal "exit code" wording, since pdftk's own failures use small codes. Hex formatting goes through swprintf with a "0x%08X" format into a 16-character buffer, which needs <cwchar>, and <iterator> for std::size. The output tail is still appended as before.

Tests should pin down the exact message for one loader code, for example 0xC0000135 with the folder in the text. They should also cover one crash code, an unknown 0xC… code shown in hex, and a small code like 1 that still reads "ended with exit code 1.". Any existing test that expects the old decimal text for a status code probably needs a look.